Reading a bill from JSON gives poor messages for some inputs. A file saved in UTF-16 or UTF-32, which Windows editors often produce, gets a confusing "JSON mal formé" error instead of being recognised and the user being told to save it as UTF-8. A NUL byte inside the text silently cuts the document short. Control characters or invalid bytes in a key, a field path or the parser's error detail are printed raw into problem messages and can garble the terminal. Each of these cases should produce a clear message with printable text.

Today `ReadBillJson` builds a `Reader` and hands the text straight to `Json::sax_parse`. On failure, `parse_error` formats "JSON mal formé, %s : %s" from `Where(byte)` and `Detail(e.what())`, and that detail can quote the bytes the parser choked on verbatim. `Fields::Wrong` stores the field path as given, and repeated keys are pushed as problems unchanged. A key written with `\u0001` in it therefore puts a raw control character into a message. The CSV side already has an escaping echo, and it is being moved into a shared `EscapedForMessage`. I want the JSON reader to use the same helper, for the parse-error detail, for every path passed to `Wrong`, and for repeated keys, so both readers echo text the same way.

For the NUL byte, the parser stops at a NUL and treats what follows as the end of the text. So I have to check for it myself before parsing. The error should still point at a line and column. `Where` takes the parser's byte position, which from how I use it sits one past the byte's zero-based offset. I'll add a small `WhereByte(offset)` on `Reader` that passes `offset + 1`, which keeps the counting in one place. That means the reader has to be built before the NUL check, and the check comes just before `sax_parse`.

A UTF-16 or UTF-32 file is full of NULs, so it would hit that check, or a parse error, with a misleading message. I detect it first, in a `WideEncoding` helper in an anonymous namespace, and throw "JSON : le fichier est en %s, enregistrez-le en UTF-8". The byte-order marks come first, and the UTF-32 LE mark FF FE 00 00 has to be tested before the UTF-16 LE mark FF FE, because it starts with it. Without a mark, I rely on the first character of valid JSON being ASCII: 00 00 00 x is UTF-32 BE, x 00 00 00 is UTF-32 LE, 00 x is UTF-16 BE, and x 00 is UTF-16 LE. The four-byte patterns go before the two-byte ones. The `at` lambda returns 0x100 past the end, so a short text never matches a mark by accident, and the size guards keep the unmarked tests from firing on texts shorter than their patterns. I considered decoding these files instead of refusing them. But a clear instruction to the user is simpler, and it matches how the rest of the input is expected to be UTF-8.

One consequence of checking the encoding first: a text whose first byte is followed directly by a NUL is reported as UTF-16 LE rather than as a NUL byte. In practice that is almost always what such a file is, so the order stays encoding first, then NUL.

Beyond this file, the CSV `EchoOf` becomes a call to `EscapedForMessage(text, 40)`. The header comment for `ReadBillJson` should list the new failures: the NUL byte, the wide encodings with an example message, and escaped control characters and invalid bytes in the detail. It should also note that a UTF-8 byte-order mark is skipped. I should still check whether other callers of `Wrong` escape their paths already, so nothing gets escaped twice.

Tests should cover UTF-16 and UTF-32 in both byte orders, with and without a byte-order mark, each naming the right encoding. A NUL in the middle of a line should give the expected line and column. A key containing `\u0007` should come back escaped in both the field-problem path and the "clé répétée" entry. A parse error on a raw control character should produce a printable message. Plain UTF-8 input and very short texts should be unaffected.